Filling the spline window reads the grid one row at a time, even when the window lies well inside the grid and its columns are a plain contiguous run. For grids that can read a rectangular block of nodes in one go, this costs one read call per row on a hot interpolation path. The window should be filled in a single read whenever no column wraps, while wrapped windows and grids without block reads give exactly the same nodes as today.

Today the window fill in TWindowSplineOf works out the n wrapped column indices through detail::WrappedColumn, zeroes the nodes array when n is below MaxWindow, and then loops over the rows. Each pass checks that row0 + i fits in int32, returning if not, and calls ReadRow with the columns array into nodes[i - 1]. A grid such as TGeoidGrid that can serve a whole rectangle at once is never asked to, because the loop only knows about single rows.

I'll add a detail::ReadsBlocks concept next to Prefetches, matching a ReadBlock(row, column, rows, columns, out, stride) call, so that grids without the method keep compiling and behaving as before. The block path applies only when the columns need no wrap: columns[0] must be non-negative, since WrappedColumn gives -1 for an out-of-range column, and each columns[j] must equal columns[0] + j. A window that crosses the seam fails this test and falls back to the per-row ReadRow loop. The call sits under if constexpr so it is only compiled for grids that have the method. The output stride is MaxWindow because nodes is a MaxWindow by MaxWindow array, so rows after the first land where ReadRow would have put them. The row bound check moves ahead of any read: the rows form one contiguous run, so checking row0 + 1 and row0 + n covers every row in it. As a small change, an overflowing window now returns before reading anything instead of after reading some rows. TGeoidGrid::ReadBlock has to exist with this signature and honour the stride; I still need to check that in the grid's own code.

Tests should compare results from a block-reading grid and a row-only grid across an interior window, a window at the wrap seam, and an n below MaxWindow where the zero padding matters.